The "size on disk" the measurement reports for a folder is lower than what du reports for the same tree. Today only regular files add their blocks. A folder's own blocks are not counted, and neither are the blocks a symbolic link, FIFO or device node may take. A subfolder the walk cannot open also adds nothing, although du still counts its entry. Users who compare the number with du, and the tests that check against it, see a gap. The on-disk total should match du -x for a tree without hard-link surprises. That covers folders, including unreadable ones, and links and other non-file entries.

Today the POSIX back end sorts directory entries by d_type. Folders go to the folder list. Only DT_REG and DT_UNKNOWN entries go to the file list to be stat'ed, so links, FIFOs and devices are never looked at. In stat, anything that is neither a regular file nor a directory returns the default FileStat, whose kind is other, and it is not counted. When a folder is opened, its own fstat result is read for its device and file system type, but its st_blocks are thrown away. The root is handled the same way. So the allocated total is the sum of regular file blocks only, and that is why it falls short of du.

For folders, I keep the space a folder takes in a new ownSpace field on WalkFolder. The generic walker adds it to the folder's own allocated count after reading the entries. The back end fills it where it already has a stat. After a successful open, that is the fstat info it gets anyway, so allocatedBytes(info) costs nothing extra. For the root, walkFolder already holds opened->info, so I pass allocatedBytes of it through Root and copy it in when the root folder is built. A second stat pass, or a separate du-like sweep, would just repeat work the open path already does.

The harder case is a folder that cannot be opened. du still counts its inode. When openFolder fails with an error that is not "vanished", I do an fstatat with AT_SYMLINK_NOFOLLOW against the parent's fd. That only works if the parent is still held open, so I check state.held and fd first and fall back to 0 otherwise. I keep the value only if the result really is a directory, in case the name was swapped. The call goes through watched() like the other back-end calls. I read openError before this extra stat so errno is not overwritten. The walker's readFolder has to add ownSpace even on the early return for a closed folder, and only then report counts to the totals.

For links and other entries, every non-directory entry now goes to the file list. In stat, the fall-through returns a new Kind::space carrying allocatedBytes, the hard-link flag (st_nlink > 1), st_dev and st_ino. A FIFO or device with st_nlink > 1 can then be deduplicated the same way files are. The walker sends this kind to a countSpace on the totals. That adds allocated space but not bytes or file count, which still needs to be written and checked in the totals code. This costs one stat per link, which du pays too. A long symlink that holds its target in its own block then counts, while a short inline one reports 0 blocks and adds nothing.

Other code must follow. The interface comment for stat gains a note about links and FIFOs. The reference helper in the tests should take its allocated total from du -x -B1 -s instead of summing find's %b, while find still gives bytes and file counts. The GUI test's kilobytesOnDisk must lstat the folder and every item below it, not just regular files, and drop the hard-coded 12 Kilobytes expectation. The pseudo-file-system test must add the folders' own st_blocks to its expected values.

Tests should pin down four things. The on-disk total for a mixed tree matches du. An unreadable subfolder still contributes its own blocks. A symbolic link's blocks count toward allocated space but not toward bytes or file counts. Folders on a pseudo file system that reports zero blocks add nothing.